When I start the station with --reader1 or --reader2 and give a relative path, such as a pseudo-terminal link under a build folder, the path is not resolved against the directory I typed it in. It should name the same device I meant. Port names like COM1 or a name from the port map must keep working as they do now.

Today main stores the argument after --reader1 or --reader2 verbatim into readerOverrides().leitor1 or leitor2. A relative path therefore stays relative. Whatever later opens the port probably resolves it against some other directory, or the process changes directory before then. The usage text also says nothing about relative paths. I want to resolve the value once, at parse time, in the peripherals code. The rule: a value containing a slash, or one naming an existing file in the working directory, is made absolute against the current directory and normalised. Anything else stays a port name. Making every value absolute would break COMn and port-map names, so I use the slash-or-existing-file test.

Edge cases I need to cover: an absolute path passes through unchanged. A path that does not exist yet still becomes absolute. "./a/../leitor" collapses to a single clean path. An empty string stays empty. A bare name becomes a path only if a file of that name exists in the working directory. The test should create a temporary directory with such a file, change into it, check each of these cases, then restore the original directory. I also update the usage text to explain how relative paths are taken.